The check command does not work on work or cut files whose paths have non-ASCII characters on Windows. The command-line strings are UTF-8, but they are used as filesystem paths as if they were in the native encoding. Such paths can fail to open or can point at the wrong file. Paths given as UTF-8 should reach the file system intact on every platform.

RunCheck passes line.files[0] and line.files[1] straight to CheckWorkFile. CheckWorkFile takes filesystem paths, so each std::string is converted implicitly. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so an accented or CJK file name turns into a different path. The same mistake runs through the apply and list commands, the editor's open and save code, and the platform helpers. The Qt layer already had its own FsPath helper that builds the path through std::u8string. I am moving that idea into one shared cut/Utf8Path header so every caller uses the same conversion instead of keeping private copies.

In this file the only change is to wrap both arguments with PathFromUtf8 and include the header. The verdict logic and exit codes stay as they are. A test should run check on a work file and a cut file with non-ASCII names and expect a clean result, not an open error.